Message log lines on screen are drawn as text and its shadow straight over the scene, so they are often hard to read against bright or busy backgrounds. Each visible log line should stand on its own backing band, a plain quad behind the text. The band should come and go with its line: present while the line shows, gone once the line fades out, and absent when no log line is on screen. The overlay test on the null device has to describe this so the draw and primitive counts stay a reliable check of what the overlay paints.

The overlay test counts what one frame paints on the null device. At start-up, before a frame rate exists, it expects two draws: the start-up log line and its shadow, with log_meshes_drawn at 2. Once stats appear it expects three: the fps text plus the two log meshes. The primitive delta is checked as 2 * glyph_quads for the overlay text plus 2 * log_faces(started) for the log line and its shadow. Nothing sits behind a log line, so those counts describe bare text over the scene.

What I want is a band under each log line that is on screen. The band is a quad, so it is one extra draw and two extra faces for every visible line. The numbers need to follow that. At start-up it is 3 draws: text, shadow and band. With the frame rate it is 4. With the debug pieces "first" and "second" it is 6. With debug_mode off and "hidden" set it is 4. After the scripted message there are two log lines, which means two bands. That gives 4 log meshes plus the fps line plus 2 bands, so 7. The same 7 holds after the device reset. Each primitive delta gains + 2 for the one band that is present.

I tie the band to the line, not to the log as a whole, and the fade-out part of the test shows why. When the start-up line expires, only the scripted line is left. The frame should then be 4: fps, text, shadow and one band, with log_meshes_drawn back to 2. When that line expires too, the count drops to 1, the frame rate alone. So no band may be left behind with nothing on it. A single band for the whole log would give different counts and would size poorly against lines of different widths.

There is an edge case in the collection of lines. message_log_lines already skips lines whose age is no longer under message_log_seconds. But a split line whose rest was laid out with its first part, in a window's column, leaves a continuation slot with an empty mesh. Without care, that slot would get a band with no text on it. I skip such slots when log_line_continues is set and the mesh has no points. That way bands match only lines that actually show something. The shrinking path for lines wider than the log's room should scale the band along with its row. That still needs a look where the band is laid out.

Other checks that look at drawn windows may see the new quads. The drawn-window test helpers probably need their labels placed in the button's middle with set_text_position, since the test font's letters hang below the pen. A new label_off_middle finding could catch a label sitting at a button's top edge. I should confirm those checks don't mistake a log band for a fault.

The test should pin down the exact draw count at each stage, the + 2 faces per visible band in the primitive deltas, and that log_meshes_drawn stays unchanged, since the band is not a log mesh. It should also check that the band count follows the number of live lines through the fade-out, ending at the frame rate alone.